When another program holds the database, one click or key press can freeze the window for several busy timeouts in a row. Every statement the action runs waits out the whole timeout on its own before failing, so a command that runs a few queries stalls for a multiple of the timeout before the user sees the message that the database is in use. One user action should cost at most one busy timeout, with the later statements of that action failing at once. The next action should wait normally again, and a connection that meets no lock should behave as it does today.

Today a connection extended through the connection state waits for a lock with SQLite's plain busy timeout, which is set when it opens or by a PRAGMA busy_timeout. SQLite applies that timeout to each statement separately and knows nothing about user actions. A handler such as showing the previous QSOs or making a report runs several statements, and each one sleeps the full timeout before returning "database is locked". The wait adds up, and the user sees a frozen window long before the message appears.

I want to replace the plain timeout, on extended connections only, with a busy handler owned by the state. Its onBusy callback records when the statement first met the lock, using a steady clock and taking count == 0 as the start. It naps the short steps SQLite's own timeout uses and gives up once the timeout has run out. When it gives up it sets busyGaveUp_, so every later statement returns at once. A fixed-length mute would not match what the user did. The unit I care about is one turn of the event loop, so a zero-delay single-shot timer clears the flag on the next turn. The error message box the handler then shows runs a nested event loop that still belongs to the same click. So I record the loop level at which the handler gave up, and the timer re-arms every 50 ms until the current level is back at or below it. If the timeout is zero, or if waitingOff() says not to wait, the handler returns 0 straight away.

Running PRAGMA busy_timeout replaces any busy handler with SQLite's plain one. So extend calls adoptBusyTimeout, which reads the current value through PRAGMA busy_timeout and installs the handler with it. execSql will also have to call setBusyTimeout after it runs such a pragma, and openDatabaseFile should set it as well. On take-down, if the connection is still open, I restore the plain sqlite3_busy_timeout with the stored value and clear busyHandled_. A connection that is closed is left alone. The header comment also has to say that extend now runs PRAGMA busy_timeout.

The tests should hold the lock from a second connection with BEGIN EXCLUSIVE and set a short timeout on the main connection. Opening the previous QSOs should then take less than one and a half timeouts, show one worded message and no window. A backup should report the lock in words, and a report preview should do the same without showing a preview.